When the command-line backup runs against a port, the trailing transfer lines (problems, result code, unsaved output, backup kept or missed) always come out with the fixed "orbisk-cli: " prefix. Backup already puts the port in front of its own lines, so these lines don't match the rest of its output. The wanted outcome is that whoever reports a transfer can choose the prefix. Backup should get lines with no tool prefix of its own, and every other caller should keep today's "orbisk-cli: " text unchanged.

Today `tellTransfer` writes each line through a file-local `line(env, text)` helper. The helper hard-codes `QStringLiteral("orbisk-cli: ")` ahead of the text and writes it to `env.err`. `tellBackup` also takes the `CliEnv` only so it can call that helper. `backupPort` calls `tellTransfer` for every outcome other than ReceiverFailed and Stopped. Backup handles the port in front of its lines itself, so the fixed tool prefix is wrong in that context.

I want the prefix to be a parameter. I'll add a `prefix` argument to `tellTransfer`, defaulting to `"orbisk-cli: "` in the header, so the other callers compile and behave as before. Backup will pass an empty `QString()`. I don't want to thread `env` and `prefix` through every call, and `tellBackup` would otherwise need both as well. So I'll bundle them in a small callable struct built once in `tellTransfer` and hand that to `tellBackup`. The call sites then read nearly as they do now. The struct holds `prefix` by reference, which is fine: it only lives for the duration of the call that owns the argument. The header comment should say that each line starts with `prefix`.

Nothing else about the output changes. The same conditions decide which lines appear. Those are the problems list, the result code only for Mismatch with a non-zero code, the save problem, and the backup text chosen by outcome. The returned status is unchanged too. A test should pin down two things for a Mismatch report with a non-zero result code and a failed backup. Called with the default, every line carries "orbisk-cli: ". Called with an empty prefix, the lines carry no prefix and the exit status stays the same.